The print panel tests only drive it with fake print callbacks, so nothing checks what happens when the real income sheet, summary and bar graph windows are built out of sight for a run, loaded, printed into the shared job and dropped. I want a test that ticks Income, Summary and Bargraph together and confirms one PDF comes out with their pages in that order and the usual confirmation message. It should also confirm that printing leaves the income entries file untouched, so a printout never quietly changes the user's data.

Today the print panel tests build a `PrintPanel` from `FakeFrame::side()`. Its `printIncome`, `printSummary` and `printGraph` callbacks are probably stubs, so the tests prove the panel's ordering and messages but not that the real windows can print into a job they do not own. The frame's actual recipe is to construct each window for the run, load it, call its print-into-job entry point and destroy it. That path has no coverage, so a regression in any window's printing, or a side effect of loading it, would go unnoticed.

I'll add one test that overrides those three callbacks on a copy of the fake frame side with that recipe. The income callback constructs `Income` and calls `printIncome(job, false)`. The summary callback builds a `sum::FrameSide`, forwarding `categoryName` and `budgetText` from the frame side and giving `assignedTotal` a fixed "170.50". It then constructs `sum`, calls `load()` and `printInto(job, column, false)`. The graph callback constructs `graph`, loads it and returns `printInto(job)`. The meaning of the trailing `false` argument isn't clear from here. I read it as "don't start or finish your own job", but I should check that before relying on it. Using the real classes rather than new fakes is the point, and overriding only these callbacks keeps the rest of the fake frame.

The windows need a data folder they can load. So I'll run `FirstRun::ensureFiles` on a `TempDataFolder`, open a period with `MonthlyBudgetFile::initiatePeriod(2, {"150.00"})`, and write the settings `periodStartMonth` " 2", `latestMonth` " 3" and `entriesMade` "1". The leading spaces match how those settings are stored. That gives the summary a latest month of March, which the page text should show. Output goes to a file by setting `QUORVALE_PRINT_TO` to a path in the temp directory.

Before running, I'll snapshot the bytes of `Entries/17exp.dat`. That file is probably the income entries file, and I'll compare it again afterwards. The summary is allowed to store the ratio it always stores for its latest month, which is why I won't assert the whole folder is unchanged. The income file, at least, must not change. Whether the ratio write also touches other files is worth checking, so I don't over-constrain the test.

The test has to pin down several things. The prompter shows exactly one message, "The printout was saved as a PDF file:" followed by the path. `pdfPageTexts` yields exactly three pages. The pages start, after trimming, with "Income:", "Quorvale Summary" and "Budget Performance:" in that order. The summary page matches "Totals through +March:". I'll use a regex there because the column layout may pad with several spaces. The start-of-page checks use `QVERIFY2` with the page text so a failure shows what was printed. The panel is opened, the three boxes are ticked with the existing `tick` helper, and `cmdPrnt` is clicked as in the other tests.

Beyond the test body, the file needs includes for `FirstRun.h`, `MonthlyBudgetFile.h`, the income window header, and the summary's `sum.h` and `graph.h`. The test target probably also has to link the income and summary window sources. I'll need to check the build setup for that, since the other changes in the project may already cover it.